The remote-control server should listen on whichever port the running application's context asks for, instead of one decided elsewhere at start-up. Today a caller that creates the app and picks a port before starting it has no dependable way to see that choice honoured. A fresh app's context should default to port 0, and a port set on the context before start should be the one bound. Remote commands such as the theme toggle must keep their existing replies.

The remote window tests start a LoventaApp and talk to its remote server over a loopback socket. The comment I want beside the new test says the environment picks a free port. That suggests the fixture probably passes the port in from outside today, and nothing pins down what happens when the app's own context names a port. Separately, MainUi exposes the theme through a public themIsDark field that is copied out of the panes whenever the panes' themLD returns true. I am replacing it with a lightTheme() accessor that asks the panes directly, so the tests' state() snapshot has to read lightTheme() instead of the field.

For the new test I bind a throwaway QUdpSocket on loopback at port 0, note the port the system hands back, and close it. Then I delete the fixture's app and build a new one on the same directory. I check that its context's remote port starts at 0, set it to the noted port, and start. The fixture's own port choice happens before this, so if the server binds the noted port, the context's value is the one that won. The test needs the appcontext header to reach the context type.

The test should pin down four things: the default of 0, that a server exists after start, that port() equals the chosen port, and that changeTh still answers "dark". The last one matters because the fresh app starts in the dark theme, so the reply exercises the renamed accessor end to end. It also confirms the protocol's long-standing wording, where "dark" is sent while the light sheet is in force. Picking the port by binding and releasing leaves a small window in which something else could take it. I accept that in a test.